Compressed patches of type 4 (LZMA2) can only be applied when liblzma is present at build time. Without it, the plugin is compiled out and the patcher rejects such patches with an "unknow compress_type" error. LZMA2 support should always be built in, so every build can apply LZMA2 patches and there is no separate liblzma dependency to find or ship.

Today the LZMA2 plugin header includes lzma.h. Its stream record holds an lzma_allocator whose opaque points back at the record, and an lzma_stream whose next_in/avail_in track the unread part of the input cache. The driver only includes the header, adds the union member, and wires up setup, the reader and close for case 4 under HL_HAVE_LZMA2. I want to drop liblzma and decode LZMA2 chunks myself on top of the LzmaDec code the LZMA plugin probably already uses. That code should live behind a decoder header in the decompress directory. This avoids a second, larger library and ends the conditional build.

In the record, the allocator becomes an ISzAlloc and goes first, so the pointer the decoder gets back is the record's own address. The cursor state that lzma_stream used to keep moves into the record. cachePos marks the next cache byte not yet given to the decoder. dicCopied marks the dictionary index up to which output was handed out, since LzmaDec writes into its dictionary rather than a caller buffer. poolLeft now carries two meanings: during the size step it is the running total asked for, and afterwards the bytes left in the pool. The driver's HL_HAVE_LZMA2 guards all go. Tests should decode LZMA2 patches that span many chunks, both compressed and uncompressed, plus dictionary resets and wraparound of the dictionary. They should also check that output stops exactly at outLeft and that a truncated input gives an error.